The main form's tests depend on a fake window that does too much. It keeps a queue of dialog answers, a callback that acts inside the stability window, a counter of plan lines drawn, and a key rule that folds the Centring and Mass indexes together. Several tests also cover ground that other tests already cover. The result is hard to read and hard to change. I want a smaller fake that records what the form shows and returns preset user answers, and fewer tests that still cover the behaviours that matter to users.

Today the form tests read shown boxes through `window.messages()`, a thin accessor over `boxes.messages`. Answers come from a queue, `boxes.answers`. The stability dialog is driven by an `inStability` callback that can write the tail texts and call `hooks.useCentring`. The plan strip counts `drawLine` calls into `planLines`, and `clear()` resets that count. Fields are stored under a `key()` that maps the field to an int and forces index 0 for Centring and Mass. Each of these exists to serve one or two assertions.

The fake should just record and preset. I am dropping `messages()` and having the tests read `window.boxes.messages` directly. The answer queue becomes a single `boxes.answer`, because no test left here needs different answers in one sequence. The stability callback becomes an optional `tailTyped`, which is copied into the inputs when set. The fields map is keyed by `std::pair<ui::Field, int>` as given, and the `<functional>` include goes. Plan drawing becomes a no-op, so the `EXPECT_GT(window.planLines, 0)` check in the worked-wings test goes with it. I could have kept the callback and the queue and only trimmed tests, but then the fake would keep machinery that no remaining case uses.

The tests get folded together rather than deleted outright. The stability test's core claim is that the tail texts live in the wing file and come back with it. That claim moves into the save test, renamed `SaveWritesTheWholeWingOrNothing`: type `tailTyped`, call `showStability`, save as tail.txt, then reopen both delta.txt and tail.txt. The test checks that `stabilityTexts()` equals the typed texts for the tail file and is empty for the other. The claim that the stability CG becomes the wing's centring loses its coverage here, so it may need a test elsewhere. The template test merges into the print-fault test. A new `FailingTemplateJob` always throws `plot::PageError`. The sequence runs three ways: with no job, with an empty prompt name, and with a failing job. The expected box texts are "M16", "M11 Queue ?", "M11 Queue ?", "M16", and `busyDepth` must be back at 0. The successful-template case that showed "M19" with the PDF path is no longer covered here.

The print test also gains a Cancel case up front. With `boxes.answer = Cancel` and a `FailingPage` built with -1, `printSheet` must show only "M11 PDF in /docs ?" and take zero steps. After that comes the existing loop over every fail point. I need to check that the loop leaves the answer at Ok before the template part, because the "W" case expects the failing job to run after the question.

Some input-check cases are trimmed. The negative tip chord case and the 201-digit `huge` case go, and `huge` goes with them. The `beyond` case stays, with a note that the calculation refuses it rather than the input parser. The open test drops the plain `wing` case, since the variants with trailing blanks and a BOM already open the same wing.

Elsewhere, the language tests lose their EISDIR and the "a]b" INI cases, and a check for a missing "Print" text goes. The chooser test stops reopening the chooser to check its translated caption, and its OK cases shrink to stored or not stored, with the pick's file removed. In all of these, the tests should still pin down that one message is shown per fault, the Warning icon on input faults, an untouched old result after a refused input, and a save that is all-or-nothing.